The test fixture struct that describes one curve for a generated curve file is named `TCurveSpec`. That name suggests a specification or pattern, but the struct holds the actual data: module, channel, unit, the point list and an optional limit. This makes the tests harder to read. The fixture type should be renamed to say that it carries curve data. Every test that builds curve files should use the new name consistently, and test behaviour should not change.

In the shared test helper header, `TCurveSpec` sits in `tz8::test`. It has the fields Modul (default "LOG1"), Channel, Unit, the points and a `TFixtureWriter::Limit` that defaults to all zeros. `WriteCurvesFile` takes a vector of these and writes them through `TFixtureWriter`. The tests fill the struct with brace initialisation and push into `Points`, so the object really is the data of a curve and not a description of one. I'm renaming it to `TCurveData`. I'm not adding a type alias for the old name, because that would leave two names for the same thing. A plain rename is the smaller and clearer choice. Field order, defaults and `WriteCurvesFile`'s `startDays` default stay as they are, so every aggregate initialiser keeps working unchanged.

Then every user has to follow. In this viewer dialog test, that means the `Load` parameter, `Sample()` with its ramp and hum curves, and the flow and other curves in `FlowVariant`. In the other suites it means the `CalcModel::Load` signature, the `Channels(n)` helper and `SevenCurves`. There may be more test files that use the old name, so I'll grep the whole project for `TCurveSpec` and fix any leftovers, since the build will fail on any I miss. No new test is needed. The check is that everything compiles and the existing suites, including `IntegrationDialog` and `FlowVariant`, pass as before.